The test suite has grown a set of long, multi-purpose scenario tests that are costly to keep in step with the code. In this file they cover input boxes, open-dialog settings with multi-select, and colour dialogs; elsewhere they cover property tables, code-page round trips, printer aborts, JPEG decoding, metafile conversion and component naming. The suite should be trimmed to drop these tests, leaving the narrower ones in place. The trimmed suite must still build and pass. Whatever coverage leaves with them should be a deliberate choice, not a side effect.

Today this file drives the dialog wrappers through TScriptedUI. It queues scripted answers, calls the wrapper, then reads back the recorded TUICall entries with CallsOf. Three of its tests do a great deal each. The InputBoxes test checks that a confirmed InputBox returns the typed text and that a cancel returns the default. It also checks that InputQuery treats an emptied field as an answer and leaves the value alone on cancel. It then inspects caption, prompt, starting value and the Confirmed flag on the first two of four recorded calls. The open-dialog test sets a filter, options including ofAllowMultiSelect, and an initial directory. It then checks the two returned files, FileName, FilterIndex and the Save, AllowMultiSelect, OverwritePrompt, Filter, FilterIndex and InitialDir fields of the TFileDialogRequest. The colour-dialog test checks the starting colour, the chosen colour and that a cancel keeps it.

The trimming applies to these three tests. The FileDialogs tests CancelKeepsTheLastAnswer and SaveDialogAsksToOverwriteAndProposesTheName stay, and so does the anonymous namespace around them. The same kind of removal happens in the other suites. TypInfo loses its table-inheritance test, CodePages its full 256-byte round trip and its CP932 stepping test, PrinterJobTest its abort test, JpegFiles its decode-and-assign test, the metafile suite its format-switch and placeable-header tests, and TComponentTest its naming test. The narrower tests beside each of them are kept.

I delete these tests outright. Renaming them with a DISABLED_ prefix would keep code that nobody runs and that still has to compile against every API change, which is the cost I want gone. Splitting each one into smaller tests would keep all of that surface under test, so it would not shrink anything. Deletion is the honest form of the choice. I accept that some of these behaviours may then have no test at all: InputQuery with an emptied field, multi-select file lists, and a colour dialog cancel keeping the last colour. I still need to check whether other tests reach those paths before I treat that as settled.

Removing tests can leave dead code around them. The TScriptedUI helpers QueueInputText, QueueInputCancel, QueueFileNames, QueueColor and QueueColorCancel, and the InputQuery and ColorDialog call kinds, may no longer be used by any test. They probably belong to the shared harness, so I keep them unless a look shows nothing else uses them. The same goes for fixtures in the other suites. DrawHalfRed, U16, MulDiv, Quadrants, Near and ComponentErrorOf may still serve the tests that remain, and a helper left with no caller could trigger an unused-function warning. Includes for the input-box and colour-dialog headers may also become unnecessary, and each one needs checking before I drop it.

Some edge cases need care. In the CodePages suite, the "Stepping through multi-byte text" section comment must still sit above SteppingAgreesWithConversion so the grouping stays readable. In the component suite, the removed test is the last one in its file, so the file must still end cleanly after ComponentsFreedDuringNotificationsAreNotVisitedAgain. In this file, the closing brace of the save-dialog test now sits directly before the namespace's closing brace, and it must stay balanced.

There are no new tests to write. What I must confirm is that each affected test target still compiles, without warnings from unused helpers if warnings are errors, and that the remaining tests in every suite pass unchanged. The save-dialog test in particular must still see AllowMultiSelect false, FileName "pane.txt" and DefaultExt "txt" on its request.